Applications built on the framework have no way for the user to save, reopen or return to a session from the File menu. Sessions should be saveable and reopenable, recent ones should be easy to reach again, and the window title should show which session is open and whether it has unsaved work.

The session commands are being installed into the File menu that the samples' base profile builds. That means the demo test, which asserts the exact File entries, would break. Today the test expects "New" and "Exit" with no document. After a note is created, it expects "New", "Open Note...", "Save Note" and "Exit". From now on, "Save Session", "Save Session As…", "Open Session…" and "Recent Sessions" sit between the client's own entries and "Exit". "New" stays first.

I could spell out each full list, but that repeats the four session names at every assertion. Instead I'll add a small helper, file, that takes the client-specific entries and wraps them with "New" in front, the session entries after them and "Exit" last. The "…" is a real ellipsis character, unlike the client's "...", so it is written as \u2026. The sketch and later assertions probably need the same helper, so I'll check them too. The session commands themselves get their own test elsewhere.